The import pane's progress line ("Scanned %1/%2 files in %3") and its end-of-run report, which gives counts of added, re-located and vanished files, print numbers as raw integers and durations in a fixed format. Other windows such as the inspector, the poster art and the folder scan skip report are moving to locale-aware display. The import pane should show file counts and elapsed time the same way, so that large counts read correctly for the user and match the rest of the interface.

Today ShowRunProgress fills its message by chaining three .arg calls: the raw index, the raw count, and modReelwise::FormatDuration(elapsed, false, false). ReportSkipsAndLosses passes counts_.relocated or counts_.added, and counts_.vanished, straight into .arg as integers. FormatDuration is documented as locale-independent because exports and command lines rely on that exact form. It is the wrong tool for on-screen text, and I don't want to change it, since those other callers depend on it. The windows are supposed to go through ShownNumbers, which already offers Count and Duration, so the import pane should use those too.

I'll wrap index and count in ShownNumbers::Count and the elapsed time in ShownNumbers::Duration with the same false, false flags. Because every argument is then a QString, I can use the multi-argument .arg overload and fill %1..%3 in one pass. Chained .arg calls would re-scan text that has already been substituted, so the single pass is both tidier and safer once the values are formatted strings. The same applies to the store-failure sentence, which takes the count and the "re-located"/"added" word. The vanished line gets Count as well. The caption percentage, static_cast<int64_t>(index) * 100 / count, stays a plain integer because it is a computed ratio. I need the ShownNumbers header included here.

A test should pin down that the progress and report texts follow the grouping and formatting of ShownNumbers, for example a count in the thousands, while the percent in the window caption stays unchanged. It should also confirm that the relocate branch still picks counts_.relocated together with the word "re-located".